A large directory listing costs far more memory than it should. Each entry keeps its sub-item texts (path, kind, size, type, date, date key, attributes) as separate strings. After a refresh, the list also keeps the previous items as spares beside the new ones, so two full sets are alive at once. Entries should hold their texts compactly, and clearing the list should really free the old items. Sorting should work as before without keeping a buffer of sort keys between sorts. Reading a sub-item past the last one should give empty text.

The list items are changing shape. SubItems stops being a vector of strings and becomes a packed store: one allocation for all of an item's texts, filled in one go, with indexing that returns a view. The list view no longer keeps spare items, so Clear just empties the list. This file depends on the old shape in two places. One is the local SubItem helper, which bounds-checks the index and hands back a reference to a static empty string. The other is SortEntries, which reuses a member vector, sortKeys_, across sorts so its storage survives between them.

The new SubItems indexing already returns empty text past the last sub-item, so the helper adds nothing. I can drop it and index item.SubItems directly in SortEntryOf for the kind, size, type, date key and attribute texts. The fields of TSortTexts are then filled from views rather than string references. I need to check they accept that, and probably they already hold views.

SortEntries is the subtle part. The sort entries refer to the items' texts: the caption and, now, views into each item's packed storage. Reorder moves the items, and a moved std::string with a short caption can change where its characters live, so any key still alive after Reorder may be dangling. Keeping sortKeys_ as a member means those keys outlive the move. It would also give up the point of this work, which is not to hold extra storage beside the items. So I build the keys in a local vector, reserve it to the item count, and compute the order from it inside its own scope. The keys are destroyed before Reorder runs. Only the index order crosses the move. The sortKeys_ member should then be removed from the class declaration, and I need to check nothing else reads it.

Tests should pin down three things. Sorting by each column still gives the same order, including the parent entry pinned by parentDirCaption_. Entries with fewer sub-items, such as drives, sort without faults when an absent column is read as empty. After Clear, a new filling shows correct texts. The existing test that asserted spares keep their capacity no longer holds and has to be replaced.